Saving the remote phonebook writes each group's file on its own. If one file fails partway through, the files already written stay replaced and the rest stay old, so a phone can fetch a menu whose directory files come from different saves. A save should replace every file or none. When it fails, the error should say what happened and whether anything was left changed.

Right now RemotePhonebookWriter::save loops over the group ids and calls writeGroupFile for each one, skipping the root when it has a single child group. Each call writes its file through its own QSaveFile and commits it at once. Each file is atomic on its own, but the set is not. A failure in the third group leaves the first two already replaced, and the loop keeps going because allWritten only collects the failures. The error holds only the first failing target and its errorString. I want every document staged first and all of them renamed into place together. So writeGroupFile takes a pointer to the shared AtomicFileSet and calls addFile, and save stops at the first failure and then calls commit.

The error() contract changes with this. It gets the set's errorString, followed by "; no file was changed", or by "; not restored: " and the list when the system refuses to put files back. The header comments need to say this, and the header forward-declares AtomicFileSet. Tests should pin down three things: a failure on a later group leaves the earlier files byte-identical, a full save replaces everything, and the error text carries the right suffix.